When a batch encrypts or decrypts several files, its report is just a bare title. It does not say where the batch ran, how many files it handled, or which file stopped it. The wipe confirmation also does not name the file or the method. Users need these details to know what actually happened.

The language table's last row today is kRowThirdPartyNotices at 150, and kLanguageRowCount is 150. The batch report uses only a title row: row 95 after encryption and row 97 after decryption. So a finished or stopped batch cannot say whether it ran in a folder or on a list of files handed over, how many it did, or which file ended it. I will add eight rows, 151 to 158. They cover the folder, the file count for a handed-over list, the encrypted and decrypted counts, the file the batch stopped at, and how many files it left untouched after that. The last two rows let the wipe confirmation name the file and the method. kLanguageRowCount becomes 158 so lookups reach the new rows. The Turkish and English sets will probably need text for each new row, and the row texts must take arguments.

Tests should build the expected report from these rows. The report is the title, then the folder or the list count, then the done count. When a file stops the batch, the report adds the stopped file, its reason and the untouched count. The batch code must keep the folder and take each job's own failure text instead of a shared flag.